The web view's script message bridge only carries messages one way. A page can post to its bridge handler and the native side gets each message in order, but the native side has no way to answer. The page's postMessage promise never carries a reply. Hybrid plugins need this: a result that is ready at once should be able to come back with the message's own round trip, not as a separate script evaluation. The handler should be able to return text that the page's promise resolves to, and returning nothing should resolve to undefined. Ordering must still hold.

Today the web view's `MessageHandler` returns void and takes only the message and the top document's URL. Each message reaches it through the run loop in order, and nothing flows back. The only way native code reaches the page is by evaluating script. The command delegate does this in `sendPluginResult`: it builds a `KxBridge.callback(...)` call out of the callback id, status, JSON message and keep flag, then evaluates it. So a result that is known at once still costs a full extra evaluation, and it is not tied to the postMessage that asked for it.

I want the handler's return value to be the answer, with an empty string meaning "no answer". The page's `postMessage` promise resolves to that text, or to undefined when the answer is empty. On the native side `onMessage` needs the engine's reply object so the answer travels on the same round trip. In the delegate, results sent for the command being handled while it runs can be collected into one JSON array, `[[id,status,msg,keep],...]`, and returned as the answer. Results sent later for the same id, or for other ids, still go out through evalJs. I would rather use the return value than add a separate reply call. It keeps the handler synchronous and makes the answer belong to exactly one message. Gathering should save and restore any earlier gathering state so nested handling is not corrupted. The JSON writing should be shared by both paths so escaping stays in one place.

There are edge cases. An unanswered message has to resolve to undefined rather than an empty string. Answers must come back in message order even when many messages are posted in one script turn. A kept result sent at once followed by a last result on a later turn has to reach the page in order. A page callback that throws must not stop the other results from arriving.

The web view test should post 200 messages in one turn and check they arrive in order with the top URL. The handler answers every third message with "a" plus the message. The relay dispatches each resolved value back as an event, using "-" for non-strings, and the test checks the page collects exactly the expected joined sequence of answers.